Several oscillator and lane-maths test files each define their own copies of the same constants (a 192 kHz test rate, infinity, NaN, two pi) and reuse generic helper names such as `Slot`, `Case`, `Oscillator`, `jobFor` and `expectSameBits` inside anonymous namespaces. Those names are probably meant to be file-local, but they would collide if the test sources were ever compiled together in one translation unit, and the repeated constants can drift apart. I want the common test constants to live in one shared place and each file's helpers to have distinct, descriptive names. The tests themselves must behave exactly as before.

Today this plain-oscillator test declares `rate4`, `inf` and `nan` itself as constexpr doubles. Its sibling tests repeat the same values: two call the rate `sampleRate`, and a couple make `nan` a plain `const` instead of `constexpr`. The helpers are all in anonymous namespaces, so separate compilation is fine. If the sources are ever merged into one unit, though, the `Slot` here, `Oscillator` and `Case` in the read-lanes test, `Oscillator` in the batch test, and the several `jobFor` and `expectSameBits` overloads would collide or silently overload each other. That is probably the need behind this.

I'll pull the shared numbers into one support header under a `tesk::testing` namespace and bring them in with using-declarations, so the call sites keep reading `rate4`, `inf`, `nan` and `twoPi`. The alternative would be to wrap each file in its own named namespace. That would leave the duplicated constants in place, and the helper names would still say nothing about what each one does. So I'm renaming the helpers instead: `PlainSlot` and `plainJobFor` here, `ReadOscillator`, `OscillatorReadCase` and `readJobFor` in the read test, `BatchOscillator` and `batchJobFor` in the batch test. The two `expectSameBits` become `expectLanesMatchAlone` and `expectTogetherMatchesAlone`. In the batch test, the alias `using Voice = shapedvoices::Voice` becomes a plain using-declaration.

The values need care. `sampleRate` was 192000.0, the same as the old local `rate4`, and I still need to check that the shared `rate4` really is 192000.0 so the bit-exact comparisons keep their meaning. The `nan` that was `const` becomes whatever the shared header declares. It's still a quiet NaN, which is all these tests rely on. The read test's `notANumber` and `notANumberF` stay local, since the float one has no shared counterpart. I need to update every reference to `sampleRate` and to the renamed functions, and I should make sure no other test still defines its own `inf` or `nan` that would clash with the using-declarations.

No test needs new assertions. What I need to confirm is that the affected suites, including `PlainOscillator` and `OscillatorReadLanes`, still compile and pass with identical bit-for-bit comparisons, since this is a pure renaming and consolidation.